In the read-only proof view, a screen reader's "word" and the Ctrl+Left/Ctrl+Right stops are runs of letters and digits, as in the editor boxes. In a statement like "ALL(x):[x@S => EXIST(y):[...]]" this gives the reader fragments that match nothing the user typed, and operators such as "=>" or "<=>" are never a word. Words in the proof view should be the tokens of the statement language, as the expression tokenizer reads them: names with their primes and hashes, numbers, each operator and each bracket. Ctrl+arrows should stop at the start of each such word, so the reader speaks whole tokens wherever the caret lands.

TokenizeExpr scans the text in one loop that decides what a token is and records it in the same place. A digit or lower-case letter starts a name or number that runs over letters, digits, primes and hashes. An upper-case letter starts one that runs over letters, digits and primes, with no hashes. Any of "()[]+-*/^_,~`:@" is a token of one character. '=', '<', '>', '&' and '|' look ahead and may become "=>", "<=", "<=>", ">=", "&&" or "||". Space, tab, line feed and carriage return are skipped, and any other character ends the scan with "18. Illegal character" at its 1-based position. The proof view has its own notion of a word, a run of letters and digits, so the reader and the tokenizer disagree about the text.

A second scanner inside the view would drift from the tokenizer the first time the grammar changes. So I want the length rule as a function of its own, TokenLength(Text, At). It returns the token's length, and 0 at a blank, at a character no token starts with, and past the end. TokenizeExpr then calls it and does only the rest of its work. The view stays free of the expression library by taking the rule as a plain function pointer through SetTokenRule. The program hands it TokenLength. Without a rule, every character but a blank is a word. Characters the view shows as glyphs (the element-of sign, the Conclusion's tag) and characters no token starts with each count as a word of their own.

The refactored loop must keep the tokenizer's behaviour exactly. When the length is 0, a blank is skipped with p += 1 and anything else raises message 18 at the same position, as before. IsBlank, in the header, tests the same four characters the old branch did. The name test now uses IsLowerOrDigit, and I need to check that it covers exactly the digits and 'a' to 'z' that the old comparison did. The hash is allowed only when the token started lower-case or with a digit, which matches the old split. Mapping "all" and "exist" to "ALL" and "EXIST" was done separately in the two name branches. Since SameText is probably case-insensitive, one combined check after the length is known gives the same result. Applied to operator tokens it can never match. AddToken still throws past the table limit, and the existing catch still turns that into kUnableToParse.

Inside TokenLength, the lookahead reads '\0' past the end, so "<" or "<=" at the very end of the text still gives lengths 1 and 2. Blanks must never be words, including the CR LF pairs between lines, which the view's access text shows as a single "\n".

Other pieces change with this. The view's header comment and its word helpers (WordsOf, WordAtOrBefore, WordAtOrAfter) have to follow the token rule. Ctrl+Right goes to the next word start and Ctrl+Left to the one before, across lines, with the two ends of the text as the only extra stops. The view's test fixture must install the rule as the program does, and the old test that compared the view with a QtRichBox no longer holds, because the two now differ on purpose.

The test should take the word starts from the accessibility interface's textAtOffset with WordBoundary, map those offsets back to text positions while counting CR LF as one character, and expect Ctrl+Right from 0 to visit exactly those starts and then the end. Ctrl+Left from the end should visit them in reverse and finish at 0. Shift+Ctrl+Right should extend the selection from 0 to each stop. That ties the caret and the reader to the same definition of a word.